The test sources are not formatted consistently. Some single-statement `if` bodies sit on the same line as the condition, and some calls are wrapped even though they fit on one line, while others run past the line width. The test files should be brought in line with the project's formatting rules so that later changes produce small, readable diffs and nobody has to reformat by hand. Test behaviour must stay exactly as it is.

In this test file, `placeGame` writes a tiny shell script. The `script.write` call with its `QStringLiteral(...).arg(...).toUtf8()` chain is split across three lines, and the break falls in an odd place. `lines()` keeps `return {};` on the same line as its `if`. In the slot that checks `shell->started()`, the `QCOMPARE` on `start.mode` wraps even though it fits within the wider column limit. The same problems show up across the sibling test files. There, guards such as `if (inside) inside();` sit on one line, and long `QCOMPARE` calls overflow. So this is a formatting pass over the whole test suite, not a logic fix.

I reformat with the formatter rather than editing by hand, so every file follows one set of rules: the wider column limit, `if` bodies always on their own line, and lambda arguments broken out when a call gets too long. Nothing changes in meaning. The script text, the `QVERIFY`/`QCOMPARE` conditions and the `ShowMode` choice all stay as they are. I also drop a stray doubled blank line in another test. To verify, I only need the existing tests to build and pass unchanged, and running the formatter again should leave the files untouched.